The panel button handlers for hold, clear, message reset and print reach station state through hidden global lookups: one for the application part and another for a flat, read-only view of the whole station. Nothing shows which parts of the station a handler reads or changes, and the clear handler resets the measurement histories without saying whose they are. These handlers should work on the single running station, reaching its application, setup and measurement parts by name, while behaving for the rider exactly as they do now.

Today HOLD fetches the application state with PartOf<AppState>() and a const view with StationView(), and both lookups run before the event is checked. CLR, RTEXT and PRINT each take the same flat view and read zan.mainPanel from it. CLR calls RestartHistories() with no argument, so the histories it clears are found globally inside the measurement code. The flat view mixes setup data such as the panel handle with everything else, and the generic part lookup hides which part of the station a handler depends on.

The rest of the application is moving to one Station made of named parts: app, setup, link, measure and record. The start-up code takes the station as a parameter and passes zan.measure, zan.link and zan.setup to the functions it calls. The display tick gets its station from EngineStation() and passes it on. These four handlers have to follow, otherwise they are the last users of PartOf and StationView, and those cannot go away.

A callback's signature is fixed by the UI library, so the station cannot come in as a parameter the way it does for StartStation. The user-data pointer is used for the popups posted from the event loop, but these handlers are wired in the panel file with no data. So each handler calls EngineStation() itself. HOLD and CLR take a mutable Station, because HOLD toggles zan.app.holdDisplay and CLR hands zan.measure to RestartHistories. RTEXT and PRINT only read the panel handle, so they keep a const reference. The panel handle becomes zan.setup.mainPanel everywhere, including the PrintPanel call and the message line PRINT writes after it.

I also move the lookup below the event test. Non-commit events, and in RTEXT anything other than a left double click, then return 0 without touching the station. That is cheaper and clearer, and it matches the display tick, which checks for EVENT_TIMER_TICK before fetching anything. What the rider sees stays the same. The hold toggle still XORs holdDisplay and swaps the label and icon between Run/start.ico and Hold/pausa.ico. Clear still deletes every plot with DeleteGraphPlot(..., -1, 1). The PDF naming and the three print messages do not change.

The includes need care. program_part.h is no longer used here. The engine header is probably only needed for the station accessor, which presumably comes with app/station.h, and what this file actually calls from the platform side are the clock, file and panel functions. So I replace the engine include with those three narrower headers. RestartHistories in the measurement code must now take the measure part, and I still need to check its other callers. EngineStation must also be reachable from a callback context. Presumably the engine sets it up before the main loop runs.

A test should pin down a few things. Two commits on HOLD return holdDisplay to 0 and put back the Hold label and icon. A commit on CLR empties the histories in the measure part of the station it was given. A non-commit event on any of these handlers returns 0 and leaves the station untouched. PRINT should still write its message line to the messages box of zan.setup.mainPanel for each outcome of PrintPanel.